Several chord and harmony nodes lay out badly on their panels. The port slot numbers look one-based where the panel probably counts from zero, so the jacks sit a row lower than the controls they belong to. The Inversion and ChordVoicing knobs are also drawn larger than the other single-knob nodes and sit off-centre. The jacks should line up with their controls, and these knobs should match the size and placement used elsewhere, so the panels look consistent and are easy to read.

Today the Inversion node puts its "Chord" input in slot 1 and its "Inv" input in slot 2. Its knob is a 3×3 rect at {1, 1}. The ChordVoicing knob uses the same 3×3 rect and is modulated from slot 2. The chord-range node numbers "Chord", "Min" and "Range" as slots 1, 2 and 3. I read the second argument of inPort and outPort as a panel slot. Starting these at 1 leaves an empty slot at the top of the jack column and pushes each jack out of line with the knob it drives.

In this file I move the Inversion "Inv" jack to slot 0 and renumber the range node's inputs to 0, 1 and 2. Their outputs stay at slot 1. I also shrink both knobs to 2×2 at x 1.5, which roughly keeps them centred in the space the 3×3 rect used, and matches the 2×2 knobs other nodes use. I do not move the knobs down to free a row. The ports are what are off, and the knob rects elsewhere already assume a zero-based jack column.

The same renumbering is needed in the other node files, and there .modulated() arguments that point at a moved jack need to follow it. I am keeping ChordVoicing's .modulated(2), but I still need to check that slot 2 is still the jack it means. Some nodes may need jacks moved down rather than up to sit beside a particular widget. A layout test should check that each port slot and each knob rect on these panels stays in bounds, that jacks on the same side do not collide, and that every .modulated() slot names an input that exists.